The source tree is formatted by hand and it shows. Include order varies from file to file, some long declarations wrap early while others run much wider, brace placement differs between function bodies, and trailing comments are aligned in different ways. This header, the image-loading code and the test doubles all disagree. I want the whole tree to follow one consistent format, defined by the project's formatter settings, so that reviews are not cluttered by whitespace churn. Behaviour, declaration order and signatures must not change, because the interfaces mirror the Windows vtable layout.

This header declares the Direct3D 9 interfaces as pure virtual methods in the Windows declaration order, so the order of those methods is the ABI. It includes windows.h, then unknwn.h, then d3d9types.h. Its long signatures, such as CreateTexture and Clear, are wrapped at a narrower width than the rest of the tree now uses. The other files have the same drift: single-line function bodies next to multi-line ones, opening braces on the same line in the test double, one-line enums, and hand-aligned trailing comments. No single rule produces all of that, so I am applying the formatter everywhere at once rather than fixing files one by one.

The only reformatting here that is not pure whitespace is the include order. The formatter sorts the block alphabetically, so d3d9types.h now comes first and windows.h last. The test file's block changes the same way, with d3d9.h ahead of windows.h. This is only safe if d3d9types.h and unknwn.h each pull in what they need, such as DWORD, HRESULT and the IUnknown base, and do not rely on windows.h having been included first. That still needs a look. If one of them is not self-contained, I would rather add the missing include to that header than protect the order with a formatter-off region.

Everything else is rewrapping. CreateTexture keeps its eight parameters in the same order and now breaks after Pool, and Clear fits on one line. Nothing in the vtable moves. What I want to pin down is that the build and the existing tests behave exactly as before, since the recording device in the tests overrides these same virtuals. I also want the formatter, run in check mode over the tree, to report no differences, so the style stays enforced.